When `listen` runs with `--save`, the received messages are written only once, after listening ends. Two things lose data. The in-memory message list clears itself when the next message would reach its end, so everything received before the clear never reaches the saved file. And if the program is stopped before it finishes, nothing is saved at all. With `--save` given, every received message should end up in that file, and the file should be a complete, loadable message file at every point. The user should also be told when the list was full and got cleared, and where the messages are kept.

Today `RunListen` calls `app.SaveMessageFile` after accepting stops, and that writes whatever the list holds at that moment. `AddMessage` clears the buffer when a record would reach its end, so in a long session the earlier messages are gone before the save happens. A save that only runs at the end is also lost if the process dies first. The cause is that saving is a snapshot of the list, not a record of what arrived.

I'll make `MessageList` itself write each record as `AddMessage` builds it, since that is where the exact record bytes exist. `SaveAsAdded(path)` turns this on. The first record creates the file with the magic followed by that record, and later ones are appended through a `vpath::RecordFile`. That way the file is a valid message file after every message, and a session that receives nothing writes nothing (the existing `none.dat` expectation still holds). I considered two alternatives. Flushing the whole list just before it clears would still lose the messages received since the last clear on a kill. Having the front end copy bytes through a callback would duplicate the record format. Clearing the list leaves the file untouched. A failed write sets `saveFailed` and stops further writes, so the file ends with the last good record. `StopSaving` closes the file and reports `kWriteFailed` with the path. If allocating the `RecordFile` fails, that also counts as failed. A null path becomes empty, and `savedCount` resets on each start.

The header only forward-declares `RecordFile`. The `unique_ptr` member therefore needs the constructor moved out of line next to the destructor, probably so the complete type is visible there. In the CLI, `RunListen` starts saving before accepting and calls `StopSaving` instead of `SaveMessageFile`. `CliSession` gains a `MessagesCleared` notice saying the list was full, its size in MB, and that every message is kept in the `--save` file.

Tests should pin this down at both levels. The existing boundary test on a 1 MB list should also save, and expect 17 saved messages, the exact file size, and the post-clear record at the end. A CLI run should send 300 messages of 3,997 bytes, and expect the clear notice at message 261, a file of 2 + 300 × (12 + 3997) bytes, and the last message's index in place.